A port server gives no account of what happens to its data. It does not report bytes moved through the device, packets captured, packets dropped when the queue is full or too long, device failures, or clients cut off for passing a bound. Operators need these counts, readable over the network and in the status view, so they can tell whether data is lost and why.

Right now the read and write stream loops each handle a device transfer's result on their own. Each maps StatusShortTransfer to StatusSuccess, stores FStatus, and on any other failure calls Fail. Nothing counts the bytes moved or the failures. The socket's cut-offs and the sink's queue and length drops are not counted either. I want one set of counters per port, FCounters, held in the base TPortServer. The stream loops and the packet sink feed it, and any thread can read it. I will fold the duplicated transfer handling into a single protected CountTransfer. It normalises a short transfer, records the status, counts a failure before failing the port, and otherwise adds the moved bytes. A negative movedBytes must clamp to zero before the unsigned cast, so I include algorithm for std::max. Cut-offs hook in through FSocket->OnCutOff in the constructor.

ReadCounts gathers Status, Working and the FIFO count alongside the counters. That gives the request handler, the client query and the status view one snapshot to share. The packet sink now takes the counters too. Tests should check that packets captured less queue-full drops equals what is still queued, with too-long drops counted separately. An end-to-end test with a slow reader should confirm that every view agrees.